The rule for where a window opens is written out separately in several places, and each copy differs in its details. The rule is: centred on its screen the first time it shows, unless a stored placement put it elsewhere, and afterwards wherever the user left it when it was last hidden. The fixed dialogs, the export dialog and the windows with a stored placement should all follow one shared rule, so they behave alike and frame-inclusive centring stays correct at high scale factors. A test should pin the behaviour down.

Today the rule has at least two hand-written forms. FixedDialog keeps a ReopenPlacement in the dialogs code. Before showing, it moves to a top-left point computed by CentredTopLeft from an estimated frame size. Right after QDialog::setVisible(true), if the frame size turned out different, it moves again. TdlgFAP_EXPORT keeps its own lastPosition_ and centrePending_. It calls settings::CentreOnScreen before showing and once more from a non-spontaneous showEvent. The placement header's usage comment tells windows with a stored placement to centre themselves in showEvent unless PlacementApplied() is true. That makes three descriptions of one behaviour, and two different centring computations.

The duplication is the real problem. CentreOnScreen in the settings code already knows how to centre the whole window, frame included, and keep the title bar on screen. CentredTopLeft repeats part of that with its own call to CentreOnArea. Each dialog also decides separately when the frame size is known and when a showing counts as the first.

I want one small class next to CentreOnScreen in the settings namespace, with three steps the window calls. BeforeShow comes from setVisible(true) of a hidden window: it moves to the last hidden position if there is one, and otherwise centres. That move also stops QDialog from centring over the parent. Shown comes from a non-spontaneous showEvent, when the frame is known. It centres once more on the first showing only, and not if a stored placement was applied. Hidden comes from setVisible(false) of a visible window and records pos(). I put it in settings rather than keeping ReopenPlacement in the dialogs code, so that the placement-driven windows can share it, and the header comment can then point to it. FixedDialog gains a showEvent and drops its Placement() accessor. I should check whether anything still calls that accessor. The dialog parts lose their QScreen, QGuiApplication and placement-rules includes and pick up the placement header. The export dialog loses its two members.

Edge cases. Shown must act only once, so a flag is needed besides the last position. Spontaneous show events, such as restoring from minimised, must not re-centre. A stored placement wins on the first showing. After the window is hidden, the hidden position wins over the stored one, because the user may have moved the window. If the window was never hidden, BeforeShow still centres.

The test uses a fixed-size 300 by 200 window that wires the three steps as a real window would. It imitates a stored placement by moving to the stored point in showEvent before reporting. Four data rows combine "stored or not" with "moved by the user or not". On the first showing, the window must be at the stored point, or have its frame centre within 2 pixels (Manhattan) of the primary screen's available-area centre. After hiding, clearing the stored point and showing again, it must sit exactly where it was hidden.